The transfer details popup always puts the giving account in From and the receiving account in To, whichever side of the transfer is open. So when someone opens a transfer from the receiving account's register, they see the other account as From even though the entry belongs to their own account and shows a positive amount. Both sides should be shown as they are stored. Each side's own account goes in From, the other account in To, with that side's own amount and colour. The popup then matches the register it was opened from.

Right now TransferDetailsPanel::ShowTransaction works out `giving` from the sign of record_.amount. When the amount is not negative it swaps the two, putting transferAccountObjectId in From and accountObjectId in To, and it swaps the wallets the same way. The amount row comes from ShowCommonRows and is the side's own, so the receiving side shows a positive amount in blue next to a From that names the other account. That mismatch is the problem. Two more awkward points: a zero amount counts as not giving, and the From/To order is quietly tied to the sign. I want to drop the swap and map the fields directly: accountObjectId and walletId go to From, transferAccountObjectId and transferWalletId go to To. The sign of the amount is then the only thing that says which side gave. I considered keeping the swap and flipping the amount instead, but that would make the popup disagree with the register row it came from.

The existing test in the entry popups fixture, TheTransferDetailsNameFromAndToAlikeForEitherSide, pins down the old behaviour. It expects Checking as From for both objectId and partnerObjectId, so it has to become a per-side table with expected from, to, amount and colour. For the partner side that means Savings From, Checking To, 10.00 USD in 0xC00000, and for the original side Checking From, -10.00 USD in 0x0000FF. Its name and comment should say "as stored".

I also want coverage from the register itself, through the header bar's info button (child 5), opened from both the savings and the checking list. That test needs RowOf too, so I'm moving the helper out of the popup fixture and into the shared ListsTest. The popup test can then inherit it, provided its fixture derives from ListsTest, which I'll need to confirm. The wallet rows follow the same mapping, but no test checks them here.